Two escapers both write text on one line. One is the shared escaper that the command-line tool and the tab-separated exports use. The other is a private copy in the scan file writer, which writes only NUL as \0 and leaves every other control byte raw, because scan cells must read back byte for byte. The two escape backslash, TAB, CR and LF the same way, so the copy is duplicated code that can drift out of step. I want one escaper that handles both cases, and I want the scan file output to stay byte-identical to what it is today.

Today the shared appendEscaped walks the text byte by byte with a switch. It writes backslash, TAB, CR and LF as \\, \t, \r and \n. It turns any other byte below 0x20, and 0x7F, into \x plus two upper-case hex digits, and copies everything else through. The scan file code keeps its own appendEscaped in an anonymous namespace. That version uses the kEscapedInCell ByteSet to find each special byte, appends the plain run in one piece, then writes the same four escapes and \0 for NUL. The only real difference is the treatment of control bytes. I'll add a ControlBytes parameter with Hex and NulOnly values and default it to Hex, so the existing callers don't change.

To serve both modes, I'll build two constexpr 256-entry tables. Each entry holds the letter that follows the backslash, 'x' for the hex form, and 0 for a byte that passes through. Hex marks 0x00–0x1F and 0x7F as 'x'. NulOnly marks only NUL as '0'. Both then overwrite backslash, TAB, CR and LF with their own letters, and that order matters in Hex because TAB, CR and LF fall inside the 'x' range. The loop scans each plain run, appends it whole (the faster approach the scan code already uses), then writes the escape, with the hex digits only when the letter is 'x'. A single switch with a mode check would also work, but a table keeps the run scan cheap. Once this is in place, kEscapedInCell and the private copy go away. escapeScanCell and scanFileLines pass NulOnly, and the scan file needs to include the shared header. kSpecialInCell stays because the reader still uses it.

Tests should cover the following. NulOnly output must match the old scan escaping exactly: NUL becomes \0, and other control bytes such as 0x01, ESC and 0x7F pass raw. Hex still produces \x01 and \x7F, while TAB stays \t and does not become \x09. Bytes of 0x80 and above pass through in both modes. Text that begins or ends with a special byte must be handled, as must empty text and consecutive escapes.